On Windows, and especially under compatibility layers, two file operations do not behave reliably. First, putting a finished file into its final place inside the directory the walk holds can fail on some systems when the target name is given relative to that directory's handle. Second, creating a link below the root can report success even though no link exists, so callers believe a link was made when it was not. Both should work the same everywhere: the rename should land reliably, and a link that was not actually made should count as a failure, not as success.

RenameInto currently fills FILE_RENAME_INFO with RootDirectory set to the held directory handle and FileName set to the bare name. Some layers do not honour a relative rename through RootDirectory. My fix is to ask GetFinalPathNameByHandleW for the directory's normalized path, turn a leading "\\?\" into "\??\", which is the form the native layer expects, append a backslash and the name, and pass that full path with RootDirectory set to null. I do not give up the handle-based reasoning. Because the walk still holds the directory open, it cannot be moved or removed while the path is in use, and the comment should say that. The buffer is 32768 wide characters. A return of zero, or of a value at or above that size, means the lookup failed or the buffer was too small, and in both cases the function returns false instead of truncating. The FileRenameInfo buffer is then sized from the full target rather than from the name.

In CreateLinkBelow, a successful creation call is currently trusted. Some compatibility layers return success without creating anything. After each successful call I will read GetFileAttributesW on the made path. If the attributes are invalid or FILE_ATTRIBUTE_REPARSE_POINT is missing, I call FailWith(ERROR_NOT_SUPPORTED) and return false. The retry that continues on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS stays as it is.

Tests should check that replacing a file through RenameInto actually lands in the held directory, and that a link made below the root carries the reparse attribute. The test helpers are also moving off POSIX-only calls such as mkdtemp, stat and mkfifo, so these tests can probably run on Windows. A test that needs a named pipe should skip when the file system has none.